Opening a league for writing with import enabled is slower than it needs to be. The .sw$ backup copy of the player file is written in full before the import starts, and the two run one after the other. We also want a way to edit every player as it comes into the working database, so a whole-league Global Edit from the command line can stay within its budget against save-as. If the backup fails, that error must still be reported first.

Right now the LeagueSession constructor takes the league lock. For a Write session with importPlayers and backUpAtOpen set, it calls BackUpPlayerFile, sets swapBackupTaken_, and only then runs LoadLeague. Both steps only read the player file, so nothing requires them to run in order. The time spent waiting for the copy to reach disk could overlap with the import. I'll start the backup with std::async on its own thread and run LoadLeague on this one. The import's exception is caught into an exception_ptr instead of letting it unwind, because the future has to be waited on before leaving the constructor while the lambda still holds leagueFile by reference. Then backup.get() runs first, so a failed copy throws ahead of any import failure, the same order as before. swapBackupTaken_ is set only after get() returns cleanly. After that the saved import failure is rethrown. When no backup was requested, the future is not valid and the code skips straight to the import result.

SessionOptions gains an importEdit field, passed through to LoadLeague. LoadLeague applies it to each decoded row before the insert. Tests should check that a failed backup throws before an import error does, that swapBackupTaken_ stays false in that case, and that a failed import still leaves the backup written. The GUI test for the league check probably needs a look as well, since open-time work has moved.